The bandwidth bench stops itself on any setup or transfer error through a small helper called `fail`, which prints the message to stderr with the program prefix and exits with status 2. That name is very generic. In a file that pulls in the API client and the devdisk server it can easily clash with another `fail`, or be read as a test assertion rather than a hard exit. I want the helper to have a distinct name that says the program is stopping. Every message, the stderr prefix and exit status 2 must stay exactly as they are.

Right now the bench defines `fail(const std::string&)` as `[[noreturn]]`. It writes "ostrel_bandwidth_bench: " plus the text to stderr and calls `std::exit(2)`. It is called from many places. `make_file` calls it when the flush fails. `upload` and `download` call it when the API call returns an error. In `main` it covers the temporary folder from `mkdtemp`, the devdisk start, account creation, device login, client creation, and the check that all three downloads came back at full size. The function itself is correct. The problem is only its name.

`fail` is a common identifier. Test frameworks and helper headers like to use it, and an unqualified call in a file that includes several project headers can quietly pick up or fight with another declaration. A reader may also take it for a soft "mark as failed" rather than a process exit. So I want a name that says plainly the bench is stopping: `give_up`. It keeps the single-string signature and `[[noreturn]]`, so the control flow after each `if (!done)` check stays valid without a return statement.

There are other routes: wrap the helper in an anonymous namespace or a bench-specific namespace, or qualify every call. Those would also avoid a clash, but they leave the misleading word at every call site. A plain rename is smaller and clearer, and it touches only this file's own helper. I leave the error text unchanged everywhere, including the "devdisk refused the account" and "a download came back short" wording and the `display_text()` and `.text` payloads, so anyone grepping old logs still finds the same messages.

Every call site has to move in the same step, or the file will not compile. That covers the three helper functions and all the checks in `main`, including the multi-line `create_account` branch and the download-size comparison. I should also search for `fail(` across the project. Another bench or a build script might copy this pattern or refer to the helper by name, and those would probably want the same treatment. Behaviour does not change, so no other file should need editing just for this.

There is little to test beyond building the bench. A useful check is that a forced error, such as pointing the temp parent at a path that cannot be created, still prints the "ostrel_bandwidth_bench: cannot create a folder for the files" line on stderr and exits with status 2. That pins the exit code and prefix that scripts around the bench may rely on.